In shared mode every entry call into a work area costs more disk I/O than it needs. Each call re-checks every open index against its file, even when the call never reads an index, such as reading or replacing a field. A program that steps one record per call also pays for a full block of read-ahead each time, because the cache is dropped between calls. In exclusive mode the record count still asks the file for its size, though no one else can append. I want the per-call cost cut, while changes made by other users stay visible whenever a call actually depends on them.

Today `beginCall` returns early for exclusive tables. Otherwise it invalidates the table cache and calls `syncWithFile` on every index, so the index work is paid up front on every call. `fetch` treats a request for `lastFetched_` or `lastFetched_ + 1` as sequential and goes through `cachedRecord`, which reads ahead in blocks. Because the cache was just invalidated, a call that moves one record and reads it refills a whole block to use a single record. `refreshCount` stats the file even in exclusive mode, where the count cannot grow behind our back. I would like to confirm that our own appends keep the count current there.

My plan is to keep the cache invalidation at call start but make index syncing lazy. `beginCall` only clears a per-call flag, and a helper syncs the indexes the first time in that call that something reads them. That covers `candidateFirst`, `candidateLast`, `syncCursor` and `seek`. In `seek` the sync must come before `seekKey`. In `syncCursor` it must come before the `cursorSynced_` early return. Writes need no sync here, because they check the index under their own lock. For fetches, I count calls, bumping the counter before the exclusive return so both modes see it, and record which call did the last fetch. Read-ahead then applies only to a sequential fetch within the same call. Otherwise a single `readRecord` is enough. In exclusive mode this gives up cross-call cache hits, which seems a fair trade for a simple rule.

Tests should pin several things. A call that touches no index performs no index sync. A one-record-per-call skip reads one record, not a block. A scan within one call still reads ahead. A key another process writes is found by the next `seek` or go-top. An exclusive table does not query the file size on refresh.